The engine commands are stubs. run_engine answers "not implemented", engine_is_installed is pending, and stop_engine always reports that the engine is not running, because nothing can start one. Users cannot launch, stop or check the local engine from the app.

Wanted: run_engine starts the engine binary whose path is stored in the engine store. It passes the app data folder, config, client id, access token, installed plugins and any enabled run options. stop_engine ends the whole process tree. A status query reports running, not running, or the exit code. engine_is_installed reads the store's installed flag.

Today stop_engine ignores any process state and returns the single text constant "Engine не запущен". It says so itself: no engine can be started, so the slot is always empty. In the command table, run_engine parses its options and then answers not_implemented, and engine_is_installed is only pending. The pieces needed to really manage a child process are now at hand or arriving with this work: a process slot behind a lock (engine_process), a spawn call returning a child with kill_tree and try_wait, and a store on AppHandle. So the whole lifecycle can be filled in at once.

For run_engine, I read "path" from the engine.json store and fail with "Не найден путь к движку" when it is missing or not a string. Then I build the arguments and spawn. Two inputs, the config text and the installed plugin list, depend on server-side commands that are not ready yet. Rather than hard-wiring them, I pass them in through a small deps struct. The default returns "not implemented yet: …" errors, so run_engine reports their absence as its error, and tests can supply fakes. That keeps argument building testable without a network layer. It is better than stubbing inside engine_arguments, which would have to be rewritten later.

The arguments are fixed pairs: --app-data, --config, --client, --token and --plugins, followed by one --name for each option that is true. Config and the dumped plugin JSON are base64-encoded with libsodium's original variant. sodium_base64_encoded_len counts the terminating NUL, so I have to trim one byte. Dumping JSON can throw on invalid UTF-8 inside strings, so I catch that and return "JSON serialize error: " with the message. The data folder is a native path whose bytes may not be valid UTF-8. I convert it lossily, replacing each maximal ill-formed prefix with U+FFFD. That means honouring the narrowed second-byte ranges after E0, ED, F0 and F4, and treating C0, C1 and F5 and above as invalid leads. A missing token becomes an empty string.

stop_engine takes the slot lock, exchanges the child out, and returns "Engine не запущен" if there was none. It keeps the lock while kill_tree runs, so a run_engine finishing at the same moment cannot slip a new process into the slot before the old tree is gone. A kill failure comes back prefixed with the taskkill text, and success answers "Engine остановлен". The status check locks and polls try_wait. A failed poll is returned with its error prefixed. A running child yields running true. An exited one clears the slot and reports "exited: ExitStatus(ExitStatus(N))". engine_is_installed answers true only when "is_installed" is a boolean true, and false on any store failure.

Besides this file, the command table needs a with_app helper so run_engine gets the AppHandle. engine_is_installed should answer false when the handle is null. The engine header needs the new declarations, such as EngineStatus, RunEngineDeps and the helpers. The platform process code probably still needs a look to confirm that kill_tree and try_wait behave as assumed on each OS.

Tests should pin the lossy UTF-8 conversion: valid multibyte text untouched, overlong E0 80, surrogate ED A0, out-of-range F4 90, a truncated sequence at the end, and a lone continuation byte. They should also check that the base64 output has no trailing NUL. With fake deps, tests should fix the exact argument order, check that only true options appear, and confirm that dep errors pass through unchanged. Finally, stop_engine on an empty slot should return the not-running text, and the exited status message should have its exact format.